Streamed AIFF input needs coverage for two layouts that the AIFF format allows. In the first, the "COMM" chunk comes after the "SSND" samples, behind a chunk larger than the reader's buffer. In the second, the samples begin at a nonzero offset inside "SSND". A reader that expects COMM before the samples, or that ignores the offset, gives wrong audio or fails. We want both layouts read from a FIFO to give exactly the frames libsndfile gives for the original file. A stream with a late header can still be read in full.

The stream-reading tests cover a stream cut part-way through a frame, placeholder lengths, and early frames arriving before the writer finishes. All of those use AIFFs whose "COMM" comes before the samples and whose SSND data starts right after the offset and block-size fields. Nothing pins down the case where the format arrives last. There a stream reader cannot interpret the samples until it has seen COMM, so it probably has to hold the stream in a temporary file first. Nothing pins down a nonzero SSND offset either. The header comments in the other changed file say that a FLAC's length comes from its header, so the reading side is probably being reworked and these layouts need fixing in place.

I build both inputs from a writer-produced 16-bit AIFF (kLayouts[20], seeded random) rather than writing them from scratch. That keeps the sample bytes identical, so libsndfile's decode of the original is the oracle. For the late case I place a JUNK chunk of 1 MiB plus header before SSND and put COMM last. That forces the reader past anything it can keep in its buffer before it learns the format. For the offset case I insert four bytes after the 16-byte SSND header (the chunk header plus the offset and block-size fields). I raise the chunk size by four, set the offset field to 4, and let FixFormSize repair the FORM size.

The test first checks that libsndfile itself decodes each altered file identically to the original. If it does not, I built the input wrong, not the reader. Then the reader, fed the bytes through a FIFO, must give bit-identical frames. SCOPED_TRACE names which layout failed. I also extend the file's header comment list to name the new case.